The xlsx file-support source no longer matches the formatting the rest of the xlsx code now follows: a short writer lambda is split over several lines, and the closing namespace comment is spaced differently. It also seems to include a Qt header it does not use. Bring it in line so that formatter runs leave it unchanged and reviews show only real changes.

`installFileSupport` registers a writer lambda that just forwards to `XlsxWriter::save`, yet it spans three lines. The file ends with `}  // namespace xl`, with two spaces before the comment. The neighbouring writer and test sources are moving to single-space namespace comments, spaces before brace initialisers, and longer lines that reflow lambdas. This file should follow the same style, so the writer lambda becomes a single call wrapped after `setWorkbookWriter(`. The `<QDir>` include also looks unused: the template loader normalises separators itself with `QString::replace(u'\\', u'/')` and not with a `QDir` helper.

Nothing here should change behaviour. The one risk is dropping `<QDir>`. Before I remove it, I need to read the rest of the file, including `loadWorkbook`, to confirm there is no `QDir` call and that no other Qt type reaches the file only through that header. After that, a clean build and the existing round-trip test passing as before are enough. No new test is needed for a formatting change.